Some files open without complaint but then cannot be saved back. One case is a text value with a bare carriage return inside the quotes. Another is a file marked as UTF-8 that holds an invalid byte sequence, such as an overlong form. The user only finds out at the next save. Such files should be refused when they are opened, with a message naming the field. Separately, a yes/no line padded with about a megabyte of blanks opens very slowly. It should be read at once.

Today ParseYesNo copies its argument and trims it by popping from the back and erasing from the front one character at a time. A line with a megabyte of leading blanks therefore costs quadratic time. I'll take a string_view and move its ends with find_first_not_of and find_last_not_of. Only a short prefix needs copying for the upper-casing, since nothing longer than eight characters can be #TRUE# or #FALSE#. Two more gaps make an opened file fail to save. SplitLines probably leaves a lone CR inside a value. DecodeUtf8 also accepts overlong forms and surrogates. Those would not encode back to the same bytes, so I'll reject them and decode them to U+FFFD. The checks EncodeInputFile runs, for a line end or a character Cp1250 cannot hold, become a shared helper with a shared message. ParseInputFile can then run the same check on each value and refuse the file at once.

In the test, the existing table of bad files gains two rows. The first has a bare CR inside the first value, and its message should name the field „Autor”. The second has a UTF-8 mark followed by the overlong bytes C1 81, and its message should contain "nie można zapisać". The existing loop already checks that nothing changes and that the next save and open work. A second test inserts 1,048,000 blanks before #TRUE#. It checks that ParseInputFile still succeeds and takes under 100 ms. That bound is loose enough for slow machines, but the old quadratic trimming should miss it.